The flash state and settings code carries extra weight. Reading the "timing-scale" setting for scaled timing repeats its own range checks, falls back to 0.001 on its own and clamps at 1e6. That duplicates the setting's validation, and the two could drift apart. A small helper that gets the flash image's device and inode is used in only one place. I want this trimmed so the setting's check is the single authority on valid scale values, and the image-identity logic sits where it is used, with no change in behaviour for valid input.

Today `LoadSettings`, when timing is "scaled", gets "timing-scale" and parses it with `strtod`. If the string is empty, does not parse, is not finite or is not above zero, it substitutes 0.001, then caps the result with `std::min(f, 1e6)`. This is the only reason the file includes `<cmath>`, for `std::isfinite`. The setting's own check already requires a finite value above zero and at most 1e6, so these checks do the same job a second time. I plan to parse the string directly and add a comment that it is a value that passed that check. I will swap `<cmath>` for `<cstdlib>`, where `strtod` is declared. One thing to confirm first: an empty or missing value used to give 0.001, and with plain parsing it would give 0. So I need to make sure "scaled" always comes with a checked, non-empty scale, probably through a default or the check itself.

`ImageIdentity` stats `FlashImagePath()` and returns the device and inode, and only `MapState` calls it. I will move the `stat` into `MapState`, which sets `haveImage`, `dev` and `ino`, with dev and ino set to zero when the stat fails. I will add a comment that the state of a different flash.img, for example one replaced by boardsim init, starts afresh. The reset condition stays the same: a bad magic, version or size, or a known image whose dev or inode differs, calls `InitState`.

Related cleanup in the Windows shim removes code that is probably unused, and those callers still need a check. A test should pin down three things. A valid scale such as 1e6 or a small fraction arrives unchanged in `timeScale`. A replaced image file resets the state. A missing image leaves an otherwise valid state alone.